When the editor runs as a plug-in commanded by a host application, closing the document window follows the ordinary platform close rules. The user is never offered the plug-in's own exit choices. Closing in commanded mode should instead ask "Save", "Don't Save" or "Cancel". Save hands the result back to the host, which then ends the program. Don't Save hides the window and ends the program. Cancel keeps working. Separately, a delayed default-frame update should leave the window alone if the images were removed in the meantime.

Today VODocument does not override canClose, so the base vorla::Document rule decides whether the window closes, even when sharedAppController()->commanded() is true. In commanded mode that is wrong. The host expects either an export back into its file or a clean exit, not a silent close or a generic save prompt. Outside commanded mode I keep the base behaviour by forwarding to vorla::Document::canClose.

In commanded mode I show the plug-in exit sheet through alerts() and answer the completion with false right away. The sheet's button decides what happens later, so the document must stay open. I considered holding the completion until the sheet ends. I rejected that because every outcome ends the program or keeps the window anyway. The sheet callback captures a QPointer and checks m_tornDown, so a document that has gone away is never touched. If there are no alerts, or the document is torn down, nothing is shown and the window just stays open.

Button 0 defers exportToHostApplication(nullptr) with afterDelay(0), so the export does not run from inside the sheet callback. Button 1 orders the window out and ends through a new static requestTermination. That wrapper runs through the same terminateApplication path the commanded export relies on, so tests can record the status through setTerminationHandler. Cancel does nothing.

In the same area, scheduleDefaultFrame's delayed lambda now checks hasImages(), so an emptied window keeps its frame. Tests should cover these cases:
- Outside commanded mode, closing defers to the base rule.
- In commanded mode, closing answers false and shows the sheet.
- Don't Save records status 0 through the handler.
- Save triggers the host export.
- Cancel leaves everything alone.
- Removing all images before the delay fires leaves the frame unchanged.